The header comments for the VM options input and the class path entries refer to configuration values only by bare numeric ids, such as "id 121", "id 123" or "id 10201 + 2i". A reader has to look each number up to know which setting is meant, and the header does not read like neighbouring headers, which name the setting and keep the id in parentheses. These comments should name each configuration value by its readable name, keep the numeric id next to it where that helps, and use the same style everywhere.

Right now the comments in this header say "configuration id 121" above parseClassPathEntries. On VmOptionsInput they say "id 123 (decoded)", "id 10201 + 2i", "id 10202 + 2i", "id 10200" and "id 125", and "id 121" on classPathEntries. Nothing goes wrong in the code, but the numbers mean nothing on their own. The main-argument facts in another header are being given names like "launcherKind (107)" and "jArgumentsToVm (125)" at the same time, so this header should match that.

I am putting the readable name first with the number in parentheses: classPath (121), vmParameters (123), versionOptionCount (10200), jArgumentsToVm (125). The per-line version entries are indexed, and writing "10201 + 2i" inline is awkward, so I describe them as versionOptionPrefix(i) and versionOption(i). That form probably mirrors how the configuration accessors are called, but I still need to check that those names match what the project actually uses. I keep "decoded, not yet expanded" because those notes say what state the value is in. Dropping the numbers completely would make it harder to match against raw configuration dumps, so I keep them.

Only comments change here. Field names, types and the declaration of parseClassPathEntries stay the same, so there is no behaviour to test. The check is that everything still builds and that every name I write in a comment matches the name the other headers use for the same id, especially jArgumentsToVm for 125.